The profile checks (new profile name, server name, login, password, wizard remote directory) and profile renaming only report success or failure. Their callers cannot tell why something failed. The command-line profile commands work around this by inspecting the last text the prompter displayed. A refusal and a Cancel answer to the remote-directory warning look the same. A rename that fails at the folder level gives no reason at all. Each outcome should carry its own reason: the text the user was shown, whether it was a refusal or a cancellation, and the system error when a rename fails.

Today CheckNewProfileName, CheckServerName, CheckLogin and CheckPassword return bool after calling ShowMessage with a warning. CheckWizardRemoteDir returns std::optional<std::string>, which is empty both when the input is refused and when kRemoveAllWarning is answered Cancel. RenameProfile returns bool. The callers have to work out the reason another way. ProfileCreate calls Fail(ctx, "") and otherwise checks whether lastText starts with "WARNING !!". ProfileRename compares lastText before and after the call to decide whether to print "cannot rename". These heuristics are fragile and lose the message.

I'll make the checks return Status and the remote-directory check return Result<std::string>. Each refusal becomes Status::Refused built from ShowFailure(...).message(), so the warning is still displayed and its text now travels with the failure. The Cancel branch returns Status::Cancelled carrying the formatted kRemoveAllWarning text. That needs FormatString, so the source includes platform/strings.h. For RenameProfile, the header should say that a folder which cannot be renamed shows nothing, and the failure carries only the system's error. I prefer this to keeping bool and adding an out-parameter for the message, because a single typed value lets callers tell cancellation from refusal without any more guessing.

Callers have to follow. ProfileCreate returns Fail(checked) directly and uses applied.cancelled() for the Cancel wording. ApplyServerOptions probably has to return Status as well. ProfileRename returns the rename's Status. The wizard and dialog code that calls these functions still needs a look. In the tests, the WizardChecks table should compare .ok(). The remote-directory test should pin down that an empty or relative directory gives kRefused with the exact message, and that "/www\\album" is accepted as "/www/album/".